Searching titles for Chinese (and other multi-byte) words is slow, or at least slower than it should be. The substring finder anchors on a byte that occurs all over CJK text, so it makes many false starts. Matches must stay exactly as they are today, but CJK searches should stop paying for these wasted comparisons.

Today findSegment picks as anchor the first byte of the segment that is not a lowercase ASCII letter. It memchr-scans for that byte and compares around each hit. For a segment of more than one byte with no letters at all whose anchor sits at position 0, it hands off to memmem instead. For a Chinese word the first non-letter byte is the lead byte of the first character. Lead bytes are few and shared by many characters, so memchr stops constantly. Continuation bytes (those with top bits 10) carry more of the character's identity and are rarer in text. I'll prefer the first such byte. If there is none, I fall back to the first non-letter byte as before. With that, the memmem branch can go: titles are too short for its setup to pay off, and the anchor loop now handles all-non-letter segments itself.

The anchor can now sit mid-segment, so the bounds matter. The scan runs p up to last + anchor and must reject text shorter than the segment, which the early length check already does. Tests should cover a word at the start and at the end of the text, halves separated by a space, text shorter than the segment, a near miss followed by a real match, and a word inside ASCII with mixed case.